The debug terminal shows every log datagram that arrives on its local port, whichever host sent it. Any other machine or process that sends well-formed log packets to that port can inject text into the terminal. Since every newline adds a new timestamped line, a flood of such packets can also make the window grow without limit. The terminal should show only what comes from the board it was started against. Datagrams from any other sender should be dropped without being shown, and the board's own lines must still come through after such a flood.

The terminal's run loop probably hands every datagram it reads on the socket straight to processDatagram. That function checks the length and text fields and emits the text, starting a stamped line at each newline. Nothing compares the sender with the board address given to startClient. So a log-shaped packet from 127.0.0.9 is treated exactly like one from 127.0.0.2. I want one step between reading and processing: receive a datagram, and if its source address (network order) is not the board's, discard it and read the next one. The loop then hands only the board's datagrams to processDatagram, and the parsing itself stays as it is.

Dropping means reading and discarding, not ignoring the socket. A foreign sender can fill the receive buffer, so the loop has to keep draining it or the board's own datagrams have no room. The receive helper should loop over foreign datagrams within a cycle instead of returning after each one. It should still stop when nothing is pending, so pausing and the repeated log request keep working. There is one limit I cannot fix in code: if the buffer is already full when the board sends, the system drops the board's line before the program ever sees it.

The test starts a zelta board on 127.0.0.2 and waits until the terminal has a local port and the board has a listener. It then sends 3000 newline-terminated "foreign" datagrams from 127.0.0.9 to that port and waits 500 ms so the flood is drained. After that the board queues "board line\n". The test checks that this line arrives, that "foreign" never appears, and that exactly two pieces exist: the start line and the board's line. This pins down both the filtering and the fact that the window does not grow.